Today a base reads only its fixed, built-in set of document kinds: pages and PDF documents. A person cannot ask a base to read further groups of kinds, and the base keeps no record of such a choice. It should be possible to choose, per base, which further groups of kinds it reads. The choice must survive between runs and be kept current by updates. Search results must show files by the kinds the base reads them as. A base written before this must still work as it does now.

The remembered state of a base holds its folders, the paths a person excluded, each file's stamp and the highest file number given. LoadRemembered reads those files when they are there, and WriteRememberedTemporaries writes them back for CommitBase. Nothing in it records which kinds a base reads. So an update cannot tell that the choice changed, and a later run cannot know it.

I am adding a KindChoice and a kinds_recorded flag to Remembered. They are read from a kinds.txt file that has one group name a line, checked against the known group names. An unknown name is reported as damage at its line. A missing file means no extra groups, so old bases read only the written kinds. The flag matters because an empty kinds.txt is different from a missing one: when the file is there, a commit writes it again, even empty. This follows the same rule excluded.txt already follows through excluded_file.

The find command and the Base page only need the choice itself, not the folders and stamps. For them I am adding a separate LoadKindChoice that throws as LoadRemembered does. LoadFile will now return whether the file was found, so the loader can set kinds_recorded from it. I am also capping line length in the excluded-path reader, as the kinds reader does.

Elsewhere, Scan gains PrepareKinds, so a change of kinds runs as one update that drops and refinds files. ResultFiles takes the kinds, and the Base page gets checkboxes for the groups.

Tests should cover:
- a missing kinds.txt loads no extra groups;
- an empty kinds.txt is rewritten by a commit;
- a bad group name is rejected at its line number;
- the choice round-trips through write and load.